The limits on a page load (the largest body accepted, how long a transfer may go without data, how many redirects are followed) are written out more than once. The window's page loader has its own constants. The fetch limits used for proxy checks repeat the same 4 MiB and 10 redirects as bare literals. The command-line checker hard-codes a 60-second list-page timeout. The tests reach into the loader class for these values. If someone tunes one copy, the others silently drift. These limits should have one definition that every user shares, so the window and the checker keep behaving alike.

Today NetworkPageLoader declares kMaxBodyBytes (4 MiB), kTransferTimeoutMs (60'000) and kMaxRedirects (10) as static members. StartLoad and ReadAvailable use them. FetchLimits duplicates the body cap and the redirect count as literals, with comments saying they mirror the page loader. The checker's kListPageTimeout is 60'000 ms, and its comment says it matches the window's fetch. Nothing ties these copies together except those comments.

My plan is to move the three values into a small header of their own, web/PageLoadLimits.h, as kMaxPageBytes, kPageTransferTimeoutMs and kMaxPageRedirects. I considered having FetchLimits and the checker include NetworkPageLoader.h and read the class members. That would drag a QObject-derived loader into code that only wants numbers. A plain constants header is lighter and reads more honestly. The long comment explaining why the body cap is 4 MiB should move with the constant.

Every user then has to switch over. The loader uses the new names in StartLoad and ReadAvailable. The fetch-limits header includes the new header, and its maxBodyBytes and maxRedirects defaults take the shared values. The checker builds kListPageTimeout from kPageTransferTimeoutMs. The values themselves don't change, so behaviour shouldn't either.

The fault tests currently name NetworkPageLoader::kMaxRedirects, kTransferTimeoutMs and kMaxBodyBytes. They need the include and the new names. They keep checking the same things: a redirect loop is asked at most 2 plus the redirect limit times; a hung list page ends no earlier than the transfer timeout minus a second; and a page padded to just under the cap is still parsed.